The main window loses and mislabels work in several ways. Text still being typed in a grid cell is not included when the test is saved, printed, switched or closed. The question before leaving is tied to the number of steps, not to whether anything changed, and it only covers the active test. The window title never shows unsaved changes. Reload throws away edits without warning. At the very first start the model, load unit and template boxes can show nothing. German text still leaks into English mode. The usual keyboard shortcuts are also missing. Users should not lose data silently.

At present `SaveQuestion` asks only when `FSession.NeedsSaveQuestion()` is true, and the session decides that by checking whether the active test has at least four steps. So a fully edited test with three steps closes without a word, while an untouched one that was just loaded asks anyway. `closeEvent` only covers the active test, so other open tests with changes are dropped. The session layer now has a `Modified()`-based check, a `ChangedTests()` list that puts the active test first, and a `Caption()` that adds " *". The window has to use all three. On close I ask once per changed test, and I switch to each test before asking about it so the user sees what the question is about. The question itself gets its own translation key instead of reusing "FMain_SaveTest". It also appends the test's name and uses `ProductCaption()` as the dialog title, because `windowTitle()` may now carry the star.

The second cause of lost data is the grid. A value in an open editor has not reached the test yet. So every action that reads or changes the test first commits the grid through `MainGrid->CommitEdits()`, exposed as `CommitGrid`. That covers menu actions, save, print, switching, the combo handlers, open and reload. Tests that are about to be deleted need more than a commit. When the grid hides and loses focus later, it could still write into a freed test. So before `OpenTestFiles` and `CloseTest` I commit and then detach it with `SetTest(nullptr)`. A detach on every switch would also work, but it is wider than needed, because switching does not delete anything.

Reload should warn before it discards changes. I ask only when the test has a file name and is modified, and I use a yes/no question because it only asks whether to reload and discard the changes. The title is refreshed after `ShowTest` and after saving, so the star tracks the state.

On the first start `InitLangComponents` restores the old current index of each box. An empty box has index -1, so the box stays blank. It is better to derive the index from the test itself: for the model, the `Model()` value; for the load unit, `findData` on `LoadUnit()`. A new test now starts in watts and unmodified. For the template box, a stored `LastTrainPlan` that `findText` cannot find should fall back to index 0, the test's own plan, not -1.

The open dialog's filter must be translated. The menu actions get Ctrl+N/O/S/W/P and F1. They are also added to the window, so the keys work while the menu is closed. The save, help and print buttons show the key in their tooltips, read back from the action so the text always matches. The save dialog should not ask about overwriting itself, since the program already asks, so I pass false. Person texts are now applied to the whole test rather than only its header, probably so the test can mark itself modified.

A test should run in English and pin down the following: the grid and test-box popup texts, the remarks placeholder, "Watt" as the load unit of a new test, the model box's default caption, "from test" in the template box, and the translated filter text. It should also check that closing a modified test asks "Save the current test before leaving?" and that a cancel keeps the window open.